Every class that wraps another Spreadsheet to watch or change one or two steps has to restate all eleven virtual steps by hand just to pass them through. That is true of the recording spreadsheet in this test file, the progress spy, the bench's relay and the fleet workbook writer. The result is noisy, and each one has to be edited again whenever the Spreadsheet interface changes. Wrappers should say only what they alter and have every other step pass through on its own.

RecordingSpreadsheet wraps an EmbeddedSpreadsheet. It really only cares about SetCell, where it records the text written to column 1 by row, and SaveAs, where it records saved paths. Yet it also overrides Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, CloseWorkbook, Quit and ReportFolder just to call inner_. The same boilerplate sits in the export test's Spy, VirtualBench::SpreadsheetRelay and FleetWorkbook, and across these wrappers the target comes in three kinds: a reference, a member object, or a pointer-to-pointer that a test can swap. I'll add a ForwardingSpreadsheet base next to Spreadsheet. It forwards every step to a protected pure virtual Inner(). A virtual accessor handles all three shapes of target, while a base holding a stored reference could not follow the relay's swappable target. Keeping Inner() virtual also means the base has no member of its own, so there are no constructor or initialisation-order issues with inner_ being built after the base.

Here, RecordingSpreadsheet keeps its SetCell and SaveAs overrides and returns inner_ from Inner(). FleetWorkbook still overrides SaveAs and ReportFolder, and those overrides must keep winning over the forwarded defaults. Behaviour should not change. The existing tests that check the recorded cells and saved paths, the progress dots and the fleet file names should pass as they are.